The test fake for the input/output layer answers each scripted question either at once, never, or when the test later completes it by hand. It cannot produce an answer that arrives in the narrow gap between a caller finding the question still open and that caller starting to wait on it. The front-end authenticator's waits may miss exactly such an answer and hang. We want the fake able to script an answer in that gap, so a test can show that the authenticator neither hangs nor loses the answer, whether the late answer is the user name, the password, or both.

Right now `FakeInputOutput::ask` creates a future and promise pair. It pops the next `ScriptedAnswer` and reads a single bool, `deferred`. A deferred answer keeps its promise in `openQuestions` until `answerOpenQuestion` is called. Otherwise the fake sets the value at once, or leaves it empty. So the future is either complete before the caller ever looks at it, or open until the test acts. Neither case reaches the race I care about. The authenticator probably checks `isReady`, finds the question open, and only then sets up its wait. An answer landing in between is what a buggy wait would miss.

To script that, the answer has to complete as a side effect of the first readiness check. I'll wrap the real future in a small `zel_future::Future<QString>` subclass. It forwards `then`, `cancel`, `get`, `take` and `waitFor` to an inner future. Its `isReady` first reads the inner state and then sets the promise's value once, dropping the promise afterwards. It returns the readiness it saw before the value was set. The caller therefore sees "not ready", and by the time it waits the value is already there.

I could instead reuse the deferred path and call `answerOpenQuestion` from a timer. But that can't hit the gap between the check and the wait reliably, and the test would depend on event-loop ordering. Doing it inside `isReady` is deterministic. The one-shot promise reset matters: without it, a second check would set the value twice. This timing needs a text, because `ask` dereferences `*answer.text`, and `queueAnswerAfterReadinessCheck` always supplies one.

A second bool next to `deferred` would allow meaningless combinations, so I'll turn the flag into a `Timing` enum with `AtOnce`, `Deferred` and `AfterReadinessCheck`. The existing queue functions map onto the first two. The future pair is now made only after the new case has returned early. The header comment needs to describe the new kind of answer, and `<tuple>` is needed for `std::tie`.

The test should script the late answer for the user name alone, the password alone, and both. It should expect `Action::Continue` with "alice" and "pw" filled in, and use a watchdog timer. If the wait hangs, the timer cancels authentication and flags the failure instead of blocking the suite.